Voice state is spread across several places. The VoiceController owns the selected voice, its index, name and speed. The form holds the dictionary name. The dictionary panel has to be wired to voice changes by hand in every setup, and separately told to restore its voice/dictionary sets. Selecting a voice, switching dictionary sets and restoring them should go through one shared owner. That way every component, and every test, sees the same state without extra connections.

Right now VoiceController takes the speech engine directly and keeps SelVoice, SelVoiceName and SelSpeedVoice itself. It also implements SetVoiceFromStr and shortVoiceName and emits voiceChanged. Anything that cares about the voice, like DictionaryPanel, needs a manual connect to that signal, and the per-voice dictionary sets are restored through the panel. The script tests even fake a voice by adding a combo item and overriding metaDictionary. I want a speech::VoiceSession that owns the engine pointer, the voice list, the selected index and name, the rate, and the voice-to-dictionary sets. VoiceController takes a session reference and exposes it via session(). DictionaryPanel receives the session in its constructor, so nobody has to remember the connect. I'm not just moving the signal connection into VoiceController, because script and settings code also need the same state. They should be able to use a session without a form or combo box, e.g. one built with a null engine.

In this test file the setup builds the controller over a new VoiceSession parented to the form. SetVoiceFromStr and shortVoiceName calls become session().setVoiceFromStr and session().shortVoiceName. The dialog assertions still need to hold. Choosing "English GB,0,0,100" must still land on "English (Great Britain)", and the short name of the current voice must equal the marker's first field. Elsewhere, tests should pin down that a stored voice is restored by name without emitting voiceChanged. An unknown or empty voice string must change nothing, and the combo box must follow session selections.